Today, opening the serial link writes the chosen port, frame and baud indexes back into the stored link settings. So a board scan or a link change that only tries other rates, frames or addresses rewrites the user's configuration, and the code then has to restore it afterwards. Opening should use the line it is given without touching the settings. The settings should change only when the caller deliberately decides they should.

Right now `ModbusLink::Open(portIndex, frameIndex, baudIndex)` reads the board address from `m_image.link`. Once the port opens, it stores the three indexes in `m_image.link`. `BoardScan` relies on this. It writes each tried address into `image.link.BoardAddress` and keeps `m_start` so that `End` can put everything back. `LinkChangeJob` does the same with its saved fields. Any path that fails to restore leaves the configuration altered.

I'll make the line a value. A `LineSpec` holds the port name, frame index, baud index and address, and `Open(const LineSpec&)` validates only that value and keeps it in `m_line`. The old index overload stays as a thin wrapper. It maps an out-of-range port index to an empty name, which is refused as BadPort. The scan then builds each candidate line from `LineSpec::Of(image.link)`. `LinkChangeJob` builds `m_new` as a copy. Both no longer need their restore code. `Scheduler::OpenLink` gets an overload that takes a line.

The test should set the address to 9 and open COM3 with frame 2 and baud 4. It should check the open and purge events and the resulting baud, parity and stop bits. It should then check that PortIndex, FrameIndex and BaudIndex keep their defaults (0, 1, 7) and that `link.Line()` equals the spec that was passed in.